Files larger than the per-file span limit are only scanned up to their first kMaxFileBytes, so anything stored further in is silently missed. Users with large disk images or archives want an opt-in `-whole` mode that scans such files to the end, while keeping memory bounded and working in both the threaded and single-threaded runs.

Today Pipeline is built only from a thread count, and ProcessFileNow takes a path, mask and verbosity, so neither path can know that oversized files should be read whole. For a size above kMaxFileBytes, only the leading span is loaded and searched. The -whole choice has to reach the Pipeline, which decides per Job whether to load or to mark it windowed. It also has to reach ProcessFileNow, which the Pipeline falls back to when FullPath fails and which ProcessFile calls when no pipeline is in use. I pass `whole` to the Pipeline constructor and keep it in `whole_`. For the path without a pipeline, I add ScanWholeFiles to set a flag that ProcessFile forwards, which matches how UsePipeline already sets global state.

Only files with size strictly greater than kMaxFileBytes switch to windows. A file of exactly that size still loads as it does now. Windowed jobs must skip prefetch, since nothing is loaded. Tests should pin down that a hit beyond kMaxFileBytes is found with -whole and not found without it, on both the threaded and single-threaded paths.